Every Text built at run time zero-fills its literal piece buffer, which it never uses, and the out-of-line writers copy the whole Text on each call. Run-time keys and strings should cost less, with literal output unchanged and no undefined behaviour.

Each Text carries a kPieceRoom-byte m_piece buffer. Its default member initializer zero-fills that buffer for every Text, including ones built at run time. Only the consteval literal constructor fills it, and only for short plain literals, which then set m_hasPiece. AnyKey, AnyString and the joined String are out of line and take Text by value, so every run-time key or string clears and copies a buffer it never reads. I plan to drop the default initializer and have only the literal constructor set m_piece{}. A consteval constructor must initialize every member anyway. The out-of-line functions will take const Text&.

Leaving the bytes indeterminate is only sound if copying a Text is defined. Key(Text) and String(Text) still pass by value, and a run-time Text probably gets copied elsewhere too. So m_piece becomes unsigned char, whose indeterminate values may be copied. That change reaches piece(), PieceKey and the loop that fills the piece, which will carry a cast though the plain assignment would convert. memcpy into the char output is unaffected. piece() returns null unless m_hasPiece is set, so uninitialized bytes are never written. Tests should check that literal keys and strings produce the same output, and that run-time keys, run-time strings and joined strings stay correct when run under a memory sanitizer.